On the Qt build, pressing on one entry of the rank list and dragging to another without Shift should select the entry under the pointer when the button is released. That entry's code should be recorded and the button enabled, as the other builds do. The drag-selection path has no test pinning this down.

The neighbouring test covers a Shift-drag, which moves an entry while keeping the clicked entry's code. A plain drag is a different gesture. Press on row 2, move to row 5, release on row 5: the list should treat this as a selection, not a reorder. The form should then report the entry under the pointer at release. The new Qt list widget turns Qt mouse events into the model's events, so the path from press, through move, to release needs checking. A press-only handler would probably leave the row 2 entry recorded. I'll drive real events through the viewport with QTest and compute the targets from visualItemRect centres rather than hardcoding pixels. That way row height and style don't matter.

The test should pin three things: SelectedArticleCode reads KT5106, ItemIndex on RzRankListBox1 is 5, and RzBitBtn1 is enabled. That fixes the code, the index and the enabled state together. If the widget's release handling doesn't yet report the hovered item, it still needs a look.